When word wrap is off, a line too long for the text engine is cut into display blocks. Each block is laid out on its own and placed beside the others in text order. If that line mixes left-to-right and right-to-left text, and a run crosses a block boundary, the screen shows a different order from the one the whole line should have. Clicks, caret drawing and scrolling to the caret follow the same wrong positions. Such a line should read exactly as it would if it were never cut. Screen readers also need a bounded answer for "the line at this position", so that a huge line never comes back in one piece.

Today a sideways row is drawn block by block. paintEvent walks sidewaysRowOf(line).visibleBlocks(), and each block has its own layout from layoutFor. SidewaysRow gets its character offsets and widths from block starts and naturalWidth. positionInRow maps the x back to a block in the same way. ensureCaretVisible measures the caret within its block's layout. caretX has no sideways case: it falls through to the ordinary per-block path. Because the blocks are ordered logically and each is resolved alone, the bidirectional algorithm never sees the whole line. A right-to-left run that spans two blocks comes out with its halves swapped, and in a right-to-left view neutral characters near a cut can resolve the wrong way.

The fix is to resolve the order once for the whole line and then cut it into display-sized pieces in screen order. Each piece is laid out in the direction of its own run, so a piece against the view's direction gets the opposite text direction. Then the pieces sit side by side like blocks do now. I keep these pieces separate from display blocks because the cut points must follow the runs, not just the block target size. I could have kept per-block layouts and only reordered them, but a block that straddles runs cannot be both directions. Laying out the whole line is exactly what the blocks exist to avoid.

Pieces get their own cache, keyed by piece start, and dropLayouts clears it too. The per-line reading orders depend only on the text and rtl_, so I clear them in setText and applyReadingDirection but not on every layout drop. SidewaysRow stays as it is. It just gets the piece count, chars before each piece, and piece widths instead of block data. One helper computes a piece's screen x from the row edge, mirrored for rtl_ against wrapWidth(). paintEvent, positionInRow and caretX all use it, so hit testing and drawing cannot drift apart. caretX gets an explicit sideways branch, converting the screen x back by removing HorizontalMargin and adding the scroll value. Sideways lines no longer draw from the block layouts, so pruneLayouts no longer needs the list of far-off blocks to keep alive.

For paint, the piece holding the caret draws the caret. The piece whose end is the line's end draws the line-break selection, but only when a next line exists. A piece of an against-direction run may sit anywhere on screen, so "last piece" has to mean the logical end, not the rightmost piece.

For screen readers I want the line around a position, but bounded. A short line gives its start up to the next line's start, or the text length on the last line. A long line gives the block holding the position, and the last block of the line stretches to include the line break. I clamp the position first. A position in the line break goes to the last block, which is why I take the minimum of pos and lineEnd before looking up the block. Consecutive answers then tile the line with no gaps.

Tests should use a long mixed-direction line with a run crossing a block boundary. The drawn piece order should match the order the whole line resolves to. A click at a piece's screen x should return the character there, and caretX and ensureCaretVisible should agree with where the caret is painted, in both directions. For the line-around query, the results across a long line should be contiguous and none longer than a block plus the break. A position at the line break should return the last block, and positions outside the text should be clamped.